Each test fixture that needs a world copies the same setup and teardown: forcing OpenAL onto its null driver, creating the world, then freeing it, clearing the current world and collecting. These copies drift apart. There should be one shared way to open and close a test world.

In the animation test fixture, SetUp sets ALSOFT_DRIVERS to "null" and calls scene::CreateWorld. TearDown frees the world if it exists, resets the reference, sets the current TWorld to nullptr, and runs Collector::Collect. The scene, mesh, body-surface, GMF and model fixtures have the same lines word for word. The differences are where the setenv call sits relative to the other setup steps, and that the body-surface fixture's ASSERT_TRUE has no message. If one fixture ever forgets to clear the current world or to collect, state leaks into the next test.

I will move both halves into a small test_support helper, next to the existing test_log support, with OpenWorld returning the Ref and CloseWorld taking the Ref by reference so it can reset it. I will not use a shared base fixture. The fixtures already have different bases, such as SurfaceTest, and different extra steps like logs, temporary folders and the Lua state. The setenv moves inside OpenWorld. That is fine because it still runs before CreateWorld. Each fixture keeps its own ASSERT_TRUE on the result. The existing tests, which should pass unchanged, are the check.